The download command's single-port mode (--port, with --store) still drives the old meter component and stores records through its own message handling. The whole Download command already uses the core downloader. So one store class carries two constructors, two finish routines and two ways of storing records. They also drift apart. In the whole-command path, an error while storing a batch is not shown the way the main window shows a general error. Both modes should go through the core downloader and one storing path, and finish the same way.

Today DownloadStore is a DownloadSink, and it has two constructors. The one that takes a CHBMeter registers a record keeper on the meter, so each batch is written before the meter hears it acknowledged. It then reacts to messages. MeterState records the expected count, MeterRecords stores whatever is left, and TransferEnd adds up the transfer count and sets ended_. Finish then requires ended_, a successful save, no invalid records and a successful export. The other constructor serves the whole Download command. It only exposes Records(), so the caller can wrap the store in a plain RecordStoreKeeper, and it ends with FinishCommand. FinishCommand is Finish without the ended_ test and without telling the invalid records, because the command's summary already says those.

This split exists because the single-port path still runs on the meter component. Once that path also uses the core downloader, the message handling, the meter pointer, expectedCount_, downloadTotal_ and ended_ have no reason to stay. There is also a real gap in the whole-command path. The bare RecordStoreKeeper lets an exception from StoreMeterRecords escape into the downloader. The meter-component path instead caught it and showed it through ShowGeneralError.

I could keep DownloadStore as a holder of a TRecordStore and have callers wrap it, as RunWholeDownload does now. But then the exception handling would have to live in every caller, or in a second wrapper. I prefer to make DownloadStore derive from RecordStoreKeeper itself. It overrides Keep to call the base, and on an exception it shows the general error and returns no notices. The batch that failed stays pending for the next call, as the store already arranges. The base is built from a reference to store_, which is constructed after the base. That is fine only if RecordStoreKeeper's constructor just keeps the reference and does not touch it, and I need to check that.

The two finish routines become one, Finish(interrupted, tellInvalid). Pending rows are written, the result list is printed and unsaved rows are reported. The invalid-records text is shown only when tellInvalid is set. On interruption it returns kExitInterrupted before exporting. Otherwise it returns kExitOk only when the save worked, InvalidCount is zero and the export worked. The invalid count still fails the run even when its text is not shown here. Dropping ended_ means an unfinished transfer no longer fails Finish by itself. The caller has to judge that from the downloader's result, as the whole command already does with its listener.

Other code has to follow. OpenProgramDatabase moves out of this file, probably next to the new shared download-run code, together with the folder and single-instance includes. RunWholeDownload stops building its own keepers and driving its own download loop. The printing keeper and the Stop-on-interrupt loop go into a shared helper, so the single-port mode can reuse them. The port-download command loses its COM-number parsing and its outcome reporting, which were tied to the meter component. The header's comment and includes must describe the new base class. The whole-command caller should pass tellInvalid as false, and the single-port caller as true.

Tests should pin down several things. When the store throws, Keep returns an empty notice list, the error is shown once, and the records go with the next batch. With tellInvalid false and a non-zero InvalidCount, Finish shows no invalid text and still returns kExitFailure. An interrupted run returns kExitInterrupted without exporting. A clean run with a successful export returns kExitOk.